The SDL build of Dustrider has four desktop problems. On a scaled (high-DPI) display the game renders at low resolution and gets blown up, so it looks blurry. The window carries a generic class/app id, so the desktop cannot match it to the game's launcher, and it shows no Dustrider icon or name. Pressing Alt+Enter to switch the display also types an Enter into a name field. Keys held when the window loses focus stay "down", so a stuck Alt can turn the next Enter into a display switch. All four should behave like a proper desktop application.

Today the SDL backend calls SDL_Init without any hints or environment set up first. The window is created with only SDL_WINDOW_SHOWN plus the fullscreen-desktop flag when asked. On a scaled desktop the drawable then matches the logical window size and the compositor upscales it. The window also gets SDL's default X11 class and Wayland app id, so the desktop has no way to tie it to our desktop entry and its icon. The event loop pushes CharFromKey(k) for every keydown that has a character, Enter included, with no regard for modifiers. The window-event switch only flips input.suspended and closeRequested, and it leaves the down[] table as it is.

For high DPI I set SDL_HINT_VIDEO_HIGHDPI_DISABLED to "0" before init and add SDL_WINDOW_ALLOW_HIGHDPI at creation. The letterbox has to be computed from the drawable size, and the pointer mapped through the window size, so that both stay consistent. That code still needs a look to confirm it already reads the right sizes. For identity I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "com.velmorra.Dustrider" with setenv's overwrite flag at 0, so a value the player exported wins. I also set SDL_HINT_APP_NAME to "Dustrider". All of this must come before SDL_Init, because SDL reads it during video init.

Alt+Enter has to be handled in two places. The char queue is filled in the backend, so there I skip the character when the key is KEY_ENTER and the SDL modifier mask has KMOD_ALT. The hit counting lives in InputState::keyDown. It now routes an Enter pressed while Alt is down into a separate altEnterHits counter instead of hits[KEY_ENTER], so a menu never sees it as a confirm. FlushKeys clears that counter too, and the headless KeyPress drops the char 13 when Alt is down, so both backends agree.

For focus I don't want each backend to repeat its own switch on window events. I introduce a shared WindowChange enum and an ApplyWindowChange function. Losing focus or minimising suspends the game and clears down[], because the key releases will go to another window. That also cures the stuck Alt. Gaining focus or restoring resumes, and a close sets closeRequested. The SDL event loop then just maps each SDL event to its WindowChange. The headless backend gets FocusLost, FocusGained, Minimize and Restore calls that run through the same function, plus a pixelRatio option that makes its surface larger than the window units. That lets tests exercise a high-DPI drawable.

Tests should pin down several things. Alt held plus Enter gives no hit on KEY_ENTER, no char 13, and one AltEnterHit, and a plain Enter still confirms. FocusLost with Alt held leaves nothing down afterwards, so a later Enter is ordinary. Minimize and Restore toggle AppSuspended. With pixelRatio 2 the window size stays in window units while the drawable is doubled, and pointer mapping and the letterbox still line up.